Now that the test service keeps connections open across several requests, the request log cannot say which logged requests travelled on the same connection. Each log line should name its connection, numbered from 1 in the order connections are accepted, so that keep-alive behaviour can be checked from the log.

Today each log line is built by LogLine from the time, method, path, headers, body and fault. RequestLog::Write only takes the request and the fault. Under one request per connection that was enough. Once the listener loops over several exchanges on a socket, two lines from one connection look the same as two lines from separate connections. The listener already gives each Connection a number from an atomic counter. So I want LogLine and Write to take a std::uint64_t connection and emit it as a bare number right after "time". Passing it in explicitly keeps LogLine a pure function of its inputs, so it stays easy to test. Reading it from thread state would not give that.

The header needs <cstdint>, and its format comment has to mention the new field. Every caller of Write and LogLine must pass the number. That includes the listener's per-exchange logging and probably existing LogLine tests, which still need a look. A test should check that a given number appears as an unquoted integer in the expected position. It should also check that separate exchanges on one kept-alive connection log the same number.